The toolbar and main window still carry dead code. Import, share and delete slots only write a debug line, and the RP manual and app-exit handlers are empty. There is also a backup-complete signal whose only handler just logs. These stubs look like real features and clutter the interface, so they should go, with backup and help behaving exactly as before.

KVToolbar declares ImportClicked, ShareClicked and DeleteClicked as public slots, and each body is only a KV_DEBUG call. showRPManManual has an empty body, and KVMainWindow::appExit is empty too. When a backup finishes, the lambda on KVPresetTransfer::backupFinished hides the progress dialog and then emits KVMainWidget::backUpComplete. KVMainWindow::connectEditors routes that signal to onBackUpComplete, whose only action is to log "backup complete"; its comment says the transfer has already moved the staging file into place. So the signal carries no behaviour. I'm choosing to delete the whole chain rather than wire the stubs to something, because none of them has a real implementation waiting.

Besides the .cpp bodies, the slot declarations in the toolbar header, the signal in the main widget header, the connect in connectEditors and the declarations of appExit and onBackUpComplete in the window header all have to go. I still need to grep for other users first. Any string-based connect, QAction hookup or .ui reference to these slots would fail only at runtime, and any test that spies on backUpComplete would break. A test should confirm that finishing a backup still hides the progress dialog, and that the help and user-manual actions still open.